The commutation sheet tests are too coarse in a few places. The "nothing reaches an enabled drive" check fails whenever the sheet does an indexed read, because those reads write index registers, and its failure message gives only a count, not which code was written. The older-firmware test uses a hardware word with bit 9 set, so it never covers a drive without an encoder output divider or the notice shown for one. The resolver and quadrature radios are never checked for exclusivity. Nothing confirms that the feedback page offers Tach Gain and Tach Scale as separate controls.

Written() drains the trace, keeps every tag-1 message that has a value, and returns all their codes. NothingReachesAnEnabledDrive then expects that list to be empty. But an indexed read writes an index register first, so reading a table parameter is enough to put a code in the list, even when no setting was changed. That is a test artifact, not the leak of a setting to an enabled drive that the test is meant to catch.

I'll filter the index register codes 13449, 1449 and 1193 inside Written() and add a comment saying why they are not settings. Filtering at the source keeps every caller consistent. The other option, teaching each assertion about index registers, would scatter the same exception through the file. If some caller does need to see index writes, it can read m_written directly, since that member still holds the full list. A failure should also name the culprit, so I'll call Written() once into a local, then print its size and its first code. Calling it twice, as the current message does, drains the trace again and can report something different from what the assertion checked.

In the firmware fixture, 0x8280 and 0x8080 differ only in bit 9, and bit 9 is the output-divider capability. The older-firmware case should really be older, so I'll clear that bit. The sheet should then say "This drive does not have Encoder Output Divider." once when it opens. The comment notes that the test script answers that box, so the box should not block the rest of the test. I'll assert it with Shown(Boxes(), ...) right after Open(). I should check that the feedback page code still behaves sensibly with no divider, because the later part of this test selects that page.

While the sub-dialog is open I'll also pin down the radio behaviour. After clicking IDC_CSUB_QUADRATURE, resolver must no longer be checked. After clicking IDC_CSUB_RESOLVER again, quadrature must no longer be checked. This catches a grouping or ID mistake that would let both stay checked. The absolute-encoder button stays disabled on this firmware, as the test already asserts.

On the feedback page in OutputWordKeepsTheBitsThePageDoesNotOffer, I'll assert that FindControl("Tach Gain") returns a control and that "Tach Scale" does not resolve to that same control. That guards against the two labels being wired to the same control, or the Tach Gain label being missing from the control list. The existing divisor and reverse-drive checks in that test stay as they are.